Cutting a large narrow text into lines currently reads all of its bytes once just to count LFs, only to size the table of line starts ahead of time, and only then does the real cutting pass. On big files this doubles the work of the scan. The reservation should come from a cheap estimate instead. Every line must still be kept whatever the density of the text further on, and the table should not be left holding much unused room.

Today CutNarrow calls CountByte over everything from `from` to the end and reserves that count plus one in FStarts. The comment says this is exact unless lone CRs also end lines. That count is a full pass over the bytes before the cutter's own 64-byte passes with BreakBits. I want an estimate instead. When the text is no bigger than a sample of 256 KiB, counting it all is cheap, so I keep the exact count plus one. When it is bigger, I count LFs in the first 256 KiB only and scale by n/1024 over kSample/1024, working in KiB so the product stays small. Then I add a sixteenth as margin and a block's worth of lines (TLineStarts::kBlockLines). A bad guess only costs room: FStarts grows as usual past the reservation, and the cutter must not rely on the reserve being large enough. I should check that TLineCutter never writes past reserved capacity.

An overestimate would leave memory tied up, so after cutting I shrink FStarts. TLineStarts gets a shrink_to_fit that only reallocates FBlocks and FOffsets when more than an eighth of their capacity is unused, to avoid a pointless copy after a near-right guess. The test should feed texts whose density changes after the sample, from sparse to dense and from dense to sparse, each far beyond 256 KiB. It should check that the result matches SplitByteByByte, so that lines beyond the estimate are still all kept.